When two terminals restore the same server database from the same backup folder at once, nothing stops the second. It works under the same file names on the server as the first, so either restore can spoil the other. The second terminal should be refused before it writes anything, on the server or in its own journal. A restore whose program was killed must not block later ones. If another terminal opens the database just before it is written over, the clerk should be told plainly that nothing changed. No kept copy or journal should be left behind.

A remote restore today goes through steps that the step hook can name: "remote-restore-trial" proves the backup in a trial database beside the live one, "remote-restore-keeping" keeps a copy of the live database, and "remote-restore-placing" writes over it. Each step writes a journal on the clerk's machine. The names on the server are fixed, for example TRIAL_MORVINT.FDB next to MORVINT.FDB. So a second terminal restoring the same database would probably reuse or remove the first terminal's trial or kept file. Its journal would describe files it does not own. I want a server-side mark that only one restore can hold at a time. The logic would take it before it writes anything and refuse with kRestoringElsewhere if it is already held. The start check also has to leave another terminal's restore alone.

To test this I need a real second terminal in the same process. That means its own connection from t.connect(), its own MentenanceLogic, and its own journal. The journal path follows IniFileName, so the helper swaps IniFileName to a temporary folder of its own while it restores and then puts it back. A global std::function called through SetStepHook lets the second terminal restore at exactly one of the first terminal's steps. A data-driven row covers each of trial, keeping and placing. The guard on other.prompter.log makes sure it runs only once.

The test should pin down several things. The second terminal asks its question and then shows the failure message followed by exactly the refusal text, so its log has two entries. It leaves no journal of its own. At the moment of the hook, the first terminal's journal begins with "stage\t" and that step's name, which shows the journal was never touched by the other terminal. The first restore still succeeds with the normal messages and the restored name "千代田区". Afterwards the server folder holds only MORVINT.FDB, so no mark, trial or kept copy remains.

The second gap is a terminal that opens the database after the library's last check that nobody has it open. The server then cannot remove the database and writes nothing. To make the window reliable I add bulk rows so the trial takes a while. A thread starts at the placing step and waits until TRIAL_MORVINT.FDB has a size before it opens the database and keeps it open. The clerk should see the "open elsewhere while placing" message, without any wording saying the database could not be put back. The wait dialog should be closed and the name should still be "港区". There should be no journal, and only MORVINT.FDB on the server. For this, the logic probably needs to look at the live database after the failure: whether it is online, its creation time, and its attachments. That lets it tell "untouched" apart from "half written".

The same cleanup rule applies to the existing case where another terminal already has the database open. Today that test checks that the name is still "C" and that the journal is gone. I am extending it so the copy kept before the restore goes too, leaving only MORVINT.FDB.

A killed program leaves its mark behind with nobody attached to it. Refusing forever would lock the office out of restoring. The test creates RESTORING_MORVINT.FDB on the server by hand and expects the next restore to take it over, succeed, and remove it. All three new tests skip when MORVINT_TEST_SERVER is unset, because they need a real Firebird server.